The print-routine fuzz harness no longer matches the current print execution API. The progress interface has dropped its event-processing hook, and the execution context takes one more trailing member. The harness needs to compile again and keep driving routines with neutral defaults.

Today the harness defines SemProgresso, a ProgressoImpressao implementation whose mostrarStatus and processarEventos overrides are both empty. It then builds an ExecucaoImpressao from a braced list of ten values. Those values are the parsed routine, the config, the fixture folder, the grade, an empty string, the two "Modelo.zpl" names, and the memory, job collector and progress objects. If processarEventos has left the base interface, as seems likely, that `override` stops compiling, so I drop it and keep only the empty mostrarStatus.

The context struct probably now has an eleventh member after the progress reference. Leaving it out might still compile through value-initialization. However, missing-field warnings could be treated as errors, and an explicit `{}` documents that the fuzzer deliberately uses the default. It is also the least surprising choice, because the harness should only exercise routine parsing and execution. `{}` only works if that member is not a reference, so I still need to check its type. With eleven fields I put one per line for readability. To verify, I build the fuzz target and run it over its seed inputs, checking that it still finishes without crashes.